Everything needed to drive a loaded module lives inside the test harness's Instance class, tangled with its pin buffers, guard samples and call log. That covers dispatching, holding generation-2 events and cutting blocks at them, sleep handling, the sample clock and answering the module's host callbacks. Other code has to copy parts of it: the validator's rig builds module records and pin-change events by hand. I want the driving behaviour usable on its own, with Instance keeping exactly its current observable behaviour. I also want an instance whose record cannot be taken on to be closed straight away, so callers can notice.

Today Instance holds the generation, the raw record and the sample clock. It also keeps the held event list, and the constructor registers the record in the callback registry. Dispatch picks the generation's dispatcher and calls it through CallEntry with the misalign option. Process does the sleep check: queue-empty for generation 1, held list for generation 2. It fills signals, then for generation 2 it walks the held events, calling process up to each due time and the event handler at it. It stops early if the module closed itself. OnHostCall builds a HostCall, logs it, and answers the SEHOST opcodes it knows from Instance state. The validator's Rig::Create repeats the main/makeModule choice, and Rig::SendPinChange repeats the pin-change event layout.

I'll move all of that into a separate driver class that Instance owns as a member. Instance becomes a private observer of it. The other options are to let the rig use Instance directly, which drags in buffers, guard frames and signal sources it doesn't need, or to subclass Instance. Composition keeps one callback path and one event-cutting loop. CreateModule and PinChangeEvent become free helpers next to the driver, so the rig stops duplicating them. The driver probably also takes over the trace and entry-window support that the Instance header no longer declares; I need to check where those end up.

Instance keeps what only a test host needs. Process still validates the range and records m_lastOffset and m_lastFrames before it hands over. Signal filling becomes a BeforeBlock hook and reads Clock() instead of m_clock. OnHostCall now receives a finished HostCall. It logs it and updates m_reportedStatus or m_heldValues for in-range pins only. Clock, pin buffer, sleep, pin count and process-changed answers probably move into the driver. For SEHOST_PIN_BUFFER, the driver needs buffer addresses. BindPins therefore fills m_addresses from Buffer(p) and hands the driver a pointer to it through SetPins. That vector must not reallocate afterwards. Before BindPins the driver's PinBuffer answers null.

The closed-state behaviour needs care. The driver's Dispatch and Close quietly return 0 once the record is gone, but Instance's Dispatch and Close must still throw the same logic_error they throw today. Process keeps its own message. The destructor becomes defaulted because the driver closes the module. If RegisterRecord refuses the record, the driver closes it in its constructor. Instance then reports closed() at once, and Rig::Create has to check that and return nullptr before BindPins. Generation-2 AddEvent ordering must stay the same: an event goes after every held event due at the same time or earlier, measured with ClockDistance from the current clock.

Other things to update: the Instance header includes the driver, drops its own ModuleCall and EntryWindow declarations, and forwards generation(), record(), closed() and HeldEvents(). The PinChange and SetListValue overloads use Clock(). The include of CallbackRegistry goes away from this file. Anything else that called Instance::OnHostCall with raw arguments, or used the old registry functions, probably still needs a look.

Tests should pin down several things. Equal-time events keep their insertion order. A generation-2 block is split exactly at due events, with past-due events firing at offset zero. A sleeping module with nothing pending is skipped, counts the skip and advances the clock by the frames. Closing from inside an event handler ends Process with true. SEHOST_PIN_BUFFER returns the bound buffer's address. Logged calls carry the clock at the time of the call. Dispatching or closing a closed instance still throws. A record that fails registration leaves the instance closed and makes the rig return nullptr.